When the protocol thread stalls, datagrams arriving for the Art-Net node can overflow the socket's receive queue and be lost. A caller with little room left also cannot limit how many datagrams one poll takes. Both should be possible, with nothing lost.

Right now poll() drains waiting datagrams up to the fixed kMaxDatagramsPerPoll, and the caller has no say in that. The socket also keeps whatever receive queue the system gives it by default, which is probably small. A thread that falls behind for a moment then drops frames in the kernel. The fix is to let the caller pass a budget, poll(int maxDatagrams), with a generous default so existing calls keep working. Inside, the budget is min(maxDatagrams, kMaxDatagramsPerPoll), so the internal cap still holds. Anything not read stays queued in the socket for the next call. A zero or negative budget reads nothing.

To stop the kernel dropping frames, I ask for a receive buffer of 4 MiB in start(). The system may cap that, and a smaller buffer still works, so a refusal is only logged at info level and startup still succeeds. SacnReceiver needs the same signature and buffer request so the two receivers behave alike. A test should check three things. poll(n) handles at most n datagrams and leaves the rest for the next call. The default call behaves as before. A refused buffer does not fail start().